Several test suites each start their own lighttpd for auditorias and repeat the same three SetEnv calls (KV_LOG_FILE, KV_REGISTRY_DIR, HOME) so the programs write into the server's scratch folder. The concurrency suite also hand-rolls a process-wide server. This duplication should be removed, so that new tests can reuse the setup without copying it.

Today every suite that starts a Lighttpd sets KV_LOG_FILE to dir()+"log.txt", KV_REGISTRY_DIR to dir()+"registry" and HOME to dir() itself. That keeps the request log, settings store and home inside the scratch folder, but the quoting, base and concurrency tests each spell it out. ConcurrenciaTest also carries its own static unique_ptr server with ODBCINI pointing at process_odbc_ini(). I want a Lighttpd member, KeepStateInScratch, that does those three SetEnv calls. The suites that set ODBCINI themselves, or add Tesavorin and extra variables, keep their own setup and just call it. I also want a free function auditorias_server(name) that returns a started, process-lifetime server for auditorias on the process data source.

For that function I keep the servers in a map keyed by name rather than in a single static. That way two suites can ask for separately named servers and get distinct ones, and repeated calls with the same name return the same server. If auditorias is not built, it throws runtime_error, as the old code did. Since it uses process_odbc_ini, the implementation file needs the dbfixture header and memory. ConcurrenciaTest::server then just forwards with its old name. A test should check that repeated calls return the same instance and that the three variables reach the CGI programs.